The tests and benchmarks for the main window reach straight into the form's public internals: its menus, actions, tab bar, config and status text. That keeps the form from hiding its implementation. Any rename or restructuring breaks every test file, even when nothing a user sees has changed. The tests should instead reach widgets the way a user-facing contract would, by their object names, and the few non-widget details through one shared place. The benchmarks should measure exactly what they measure today.

The download benchmark waits in a timer-driven event loop until `form->StatusText()` starts with "Архив прочитан". After each iteration it calls `SkipWithError` if that text is missing. `BM_TabSwitch65535` flips `w.form->TabControlTable` between index 1 and 0 and then pumps events. Both depend on `TMainForm` keeping these members public. That is exactly the coupling I want gone, so the form's members can become private. The other test files have the same problem, so this file follows the same pattern as them. I look widgets up by objectName through a small templated child finder in a shared support header. Things that are not widgets, such as the status text and the config, go through one accessor class, which is probably a friend of the form. I prefer this to adding public getters on the form, because getters would only move the exposure around.

The status check has to stay the same text comparison in both places, so the wait loop and the skip condition behave as before. For the tab benchmark, I look the tab bar up once, before the timed loop. Doing the lookup inside the loop would add a child search to every iteration and distort the numbers. One thing I still need to check is what the finder does when a name is missing. It should fail loudly rather than hand back null, or a renamed widget would crash the benchmark with no clear message. The result is right when the benchmarks still build and run, the download still finishes, and the tab switch timings are unchanged.